Opening background music with the MCI-style "open … alias bgm" command is not covered by the test that checks every reader refuses pipes, device links, folders and oversized files at once. Music opening should refuse all of these, and its error should say "file not found" for anything that is not a regular file.

Today readMidiFile calls readWholeFile with kMaxMidiBytes. When that fails, it maps only kErrNotFound and kErrPathNotFound to kMciFileNotFound. Every other refusal becomes kMciInvalidFile. So a folder, a pipe or a device link is probably reported as an invalid file, as if it were a broken piece of music. I would rather decide on the path than on the status code. If isFile says the path is a regular file, the refusal means it is too large, so the result is kMciInvalidFile. Anything else, including a path that does not exist, is kMciFileNotFound. That also stops the mapping from depending on whichever status codes readWholeFile produces for each odd kind of path.

For the test, I add a "music" entry to the readers table with a size of 8u << 20. This probably needs to match kMaxMidiBytes so that OneByteTooLarge lands exactly one byte over the limit; I still need to check that. It builds an Audio with soundFontWaitMs set to -1 and a lookup that finds nothing. It then sends the open command with the quoted path and counts any nonzero error as "not played". The shared loop then checks Pipe, DeviceLink, Folder and OneByteTooLarge, and the test name says each must be refused at once.